Two statements in the crossplot code run past the column limit the project's formatter enforces: the bounds guard in BinDepths and the Feed call in ReadCrossplotRows. Rewrap them so the file passes the format check cleanly, with no change in behaviour.

BinDepths returns nothing when the column or row is negative, at or beyond kBins, or when the bin's Count is zero. Otherwise it returns the shallowest and deepest depths for that bin. That whole guard and its early return sit on one line that is too long for the formatter. In ReadCrossplotRows, the Feed call takes a lambda that checks whether readings[0] equals start.firstDepth. Its continuation is aligned under the open parenthesis, and that also pushes past the width limit. Both are purely layout problems. The logic is fine.

I will wrap the early return onto its own line. For the Feed call I will break after the assignment operator and indent the arguments, which is what the formatter produces. I won't rename anything or split the lambda into a named variable; that would be a real code change for a layout fix. Nothing else needs to change. No new test is needed, since behaviour is identical. The existing crossplot tests should still pass, and running the formatter over the file should leave it unchanged.